The terminal view describes a cell's look twice. A private struct in the header and a separate struct in the implementation hold the same four fields: character, foreground RGB, background RGB and underline. Update copies one into the other for every cell on every redraw, and the cursor code builds a throwaway look only to read two colors. I want one shared description of a cell's look so the redraw compares and stores it directly. Drawn output must not change.

Right now the implementation defines a file-local struct with ch, foreground, background and underline, and LookOf returns it. TerminalView keeps its own private Shown with the same fields plus a defaulted operator==. In Update, each cell's look is copied field by field into a Shown so it can be compared with shown_ and stored there. The two types only differ in name and in the comparison, so I will move the struct into the header, in namespace host ahead of TerminalView, give it the defaulted operator==, and have shown_ hold it. LookOf already returns this type, so Update can compare its result straight against the stored cell. I am not making a nested public type or keeping Shown as an alias, because LookOf sits outside the class and that would keep two names for one thing.

The reset path fills shown_ with value-initialized cells. A stored NUL character never equals a real cell, because Visible turns control characters into blanks, so every cell is still redrawn after a reset or resize. I'll note that in a comment. The cursor-color code can pass the two Rgb values to Sgr directly without building a look from LookOf(-1, -1). While I'm in here I'll also run the formatter over the touched files. Tests should show that the output bytes stay the same: a first draw sends every cell, an unchanged redraw sends nothing, and a color-table change resends the affected cells.